The statistics window reports figures for a session, but nothing on the base plate shows where the weight is. There is also no way to see which spots took the highest pressures. Users want to see the whole layout's centre of pressure on the plate, as a cross with a trail covering the last few seconds, with the trail length adjustable. They also want a "最大値表示" view that leaves each reading's dot only where it beats what was seen there before. That view should be reachable both from the 表示 menu and from the statistics window, and the two controls must always agree. Clearing the display or starting a new session should also forget the trail.

Right now frmDemo::buildSubsystems makes the statistics, the pressure history, the drag controller and the editor, but nothing draws onto the plate apart from what PressDisplay renders. ClearStatistics resets stats_ and history_ for a new session. Statistics_Click lazily creates frmStatistics and shows it. The 表示 menu has DispPoint and Statistics, and nothing for a peak view. The window's table and lblCentre already give the centre as text, so the missing piece is seeing it on the plate.

For the centre I'll add a CentreOverlay widget parented to form_. It is built from the layout and the clock, sits above the plate, passes mouse events through, and samples about 30 times a second while it is on. This keeps the renderer's frame drawing untouched, which I prefer to teaching FrameRenderer about the centre and its path. frmDemo only has to create it, clear it in ClearStatistics alongside stats_ and history_, and wire frmStatistics' new centrePathToggled and pathSpanChanged signals to SetOn and SetPathSeconds. The window's spin box starts at 3 seconds, which matches the overlay's default, so the two agree before the user touches anything. Because Qt parents the overlay, a raw pointer is fine here.

The peak map belongs to PressDisplay, since it replaces the per-reading dot, footprint or trace drawing. frmDemo's part is keeping the two controls in step. The menu gets a checkable PeakMap action, and the window gets a checkable cmdPeakMap button. Both go through one SetPeakMap(bool). It calls display_->SetPeakMap, checks the action, and checks the window's button if the window exists. Setting the button emits toggled and would call SetPeakMap again, so I wrap that setChecked in a QSignalBlocker. Setting the action's checked state programmatically should not emit triggered, so the menu side doesn't loop. The menu's triggered lambda takes the checked bool, because the action is checkable.

The window can be created after the peak map has already been switched on from the menu. So when Statistics_Click creates it, I seed cmdPeakMap from display_->PeakMapOn() before connecting peakMapToggled, so the seed doesn't bounce back. The centre checkbox starts unchecked and the overlay starts off, so those agree without seeding. Since the window is created only once and kept, the connections are made once. PressDisplay::SetPeakMap clears the display either way it switches, so a repeated call with the same value is worth checking in PressDisplay. That method still needs its implementation, along with DrawPeakReading.

Tests should pin down a few things. Toggling the menu item checks the window's button and the reverse. Opening the window after turning the peak map on shows the button checked. A toggle from either control reaches PressDisplay exactly once. Checking chkCentrePath turns the overlay on, and changing txtPathSpan changes PathSeconds. ClearStatistics empties the overlay's path.